In both entry windows (single case and successive deaths), a user can type into a grid's pop-up list (a relation, a deceased, a heir's new name) and then press run, store, rewrite or leave the window without pressing Enter. The action then works on a case that differs from what the screen shows, or silently enters the text, which may trigger side effects such as opening a death block or renaming a person. Such actions should stop, tell the user which list holds what text, and say to press Enter or Esc. Actions that discard the case should treat the text as unsaved work.

Today PopUpList is an editable combo that reports a choice only on Enter or a pick in the drop-down. A text typed and left there belongs to neither the grid nor the model, and nothing checks for it before an action reads the case. A message has to name the list, so the constructor takes a caption beside the object name. CaseLinesStep passes the grid column's caption, and every other place that builds a PopUpList needs the same change. The list cannot tell by itself whether its text is new. So the window sets an `entered` callback that returns what the line in hand holds in that column, and typedText is empty when the list is hidden, empty, or holds that same value after trimming.

I add two helpers. The first is a plain predicate, for a new or recalled case, where the caller counts the text as unsaved work. The second is a gate for actions that keep the case. It refuses on the first list with text, names it in the message, and gives that list the focus, because the box has returned focus elsewhere. I do not enter the text automatically, since Enter can open a death block or rename someone everywhere. The message formats caption and text in one arg() call, so a "%1" the user typed stays literal. The text goes through shownInItsOwnDirection so it shows correctly next to the Arabic.

Tests should cover both windows and each list, on a new line and on an existing one. For each, the action must stop with the message, nothing may be stored or written, and the list must keep its text. After Enter, the solver must receive what the screen shows.